The criteria builder beside the client list and the grid's filter dialog each keep their own copy of the same condition-row editor. Both have the field/operator/value/remove rows, the join choice, the "no conditions" note, the value hints and the SQL check that focuses the faulty value. The two copies can drift, and a fix in one is easy to miss in the other. The builder should use the same row machinery as the filter dialog, with no visible change: same rows, hints, defaults, focus handling and generated SQL.

Right now CriteriaBuilder builds everything itself. It fills its join combo with the And and Or texts and keeps a private Row struct of field, operator, value and remove widgets. It also owns m_columns, m_grid and the m_noConditions label. relayRows re-places every row in the grid and toggles the label. updateValueEdit enables the value edit and sets its placeholder from the operator and column type. criteria() assembles a GridFilter. conditionSql first runs kestrin::conditionSql on each row so it can focus and select the value that throws FilterError, then calls toSql. The filter dialog header declares the same Row struct, an addRow of its own, the same updateValueEdit and relayRows, and the same members. The duplication is the whole problem.

I'll give both the shared ConditionRows type and switch CriteriaBuilder over to it. The builder keeps the things that are its own. Those are the join combo, built through a shared newJoinLine helper, and the Add Condition button, with its icon, tooltip and enabled state. The builder still lays out the grid, creates the "No criteria yet" label and owns the outer layout. It hands the grid and the label to ConditionRows, passing 0 as the last constructor argument. Its meaning is unclear from this side, probably a starting row in the grid, and I need to confirm that against the dialog's use. Everything per row moves out: filling the combos, the remove button and its lookup by pointer, re-laying rows and value hints. The old helpers, m_columns, m_grid, m_noConditions and the QToolButton include all go.

I considered a smaller step that only pulls out free functions for value hints and row layout. It would still leave two Row structs and two sets of signal wiring, and those are exactly where the copies diverge. A small class that owns the rows removes that.

What stays in the builder is what differs from the dialog. addCondition still returns early when there are no columns and sets 20 visible items on the field combo. It still applies the minimum-contents-length policy so long labels don't widen the builder, sets the value edit's minimum width and puts focus on the field combo. It now asks ConditionRows::add for a condition with the given field name, FilterOperator::Equals and an empty value. The old code just took the first operator in the list, so I need to check Equals really is first in filterOperators(). I also need to check that the shared add still matches field names case-insensitively and falls back to the first column, as the old findData with MatchFixedString and max(0, …) did. setColumns used to clear first. ConditionRows::setColumns must do the same, or the header comment "the conditions are removed" becomes false.

In the header, columns(), hasCriteria(), conditionCount() and the box accessors now read through m_rows. fieldBox returns the row's column combo. conditionSql() keeps its documented contract, empty or "WHERE (...)" and FilterError with focus on the value at fault. That now rests on ConditionRows::sql doing the per-row check before toSql. The rows' value hints depend on the column type, so the shared code must index columns the way updateValueEdit did, falling back to Text for a bad index. The join label text and its mnemonic may also differ between the builder and the dialog, so newJoinLine needs a look there.

Tests should cover several things. Adding a condition by name selects that field regardless of case, and an unknown name picks the first field. The default operator matches the old first entry. Changing the operator disables the value edit when no value is taken and updates the placeholder. The remove button drops exactly its own row, and the empty note appears when the last row goes. setColumns with an empty list disables Add and clears existing rows. criteria() and conditionSql() produce the same output as before. A bad value throws FilterError with focus and selection on that row's value edit.